The data source sits below the form controls, yet its implementation has to include the data-aware controls' header just to tell bound controls to write their values before a post. Engine code and tests that only need a data source, or only the navigator's button operations, end up depending on the Qt form controls. The data layer should compile and be testable on its own, with any kind of bound link.

Today TDataSource keeps a std::vector of TFieldDataLink pointers, and the header only forward-declares that class. UpdateRecord copies the vector and calls WriteIfModified on each link, so the source file must include runtime/forms/db_controls.h to see the full class. The navigator's button enum, TNavigateBtn, also lives in the controls header, so anything naming nbPost or nbCancel pulls in the widgets too. Moving TFieldDataLink's definition down would drag QObject control handling and refresh callbacks into the data layer. The dependency really runs the other way: a data source needs only one thing from a link, namely "write what the user changed into the edit buffer". So I'll declare a small abstract link class next to TDataSource with a virtual destructor and a pure WriteIfModified. TFieldDataLink derives from it and overrides both. AddLink, RemoveLink and links_ take the base pointer. The destructor is defaulted in the source file so the vtable has one home. That lets me drop the db_controls.h include there, and TNavigateBtn moves into the data source header unchanged. I'll also remove the duplicate functional include.

UpdateRecord must keep iterating over a copy, because a link's write may unregister links. An exception from a text the field cannot take should still propagate out of UpdateRecord. Tests should register a fake link and check that UpdateRecord calls it. They should also check that it stops being called after RemoveLink, and that an Exception it throws reaches the caller. Code using the navigator enum still needs a look to confirm it picks it up from its new home.